Rule parsing currently stores the text-order list of names (items) for every rule, even when the syntax has no state words. Nothing uses that list in that case, so it is wasted work and memory. The list should be kept only when state words are enabled, and the fuzzer should check that this holds.

The fuzz harness asserts that each rule's items hold exactly one entry for every function, action and variable. That only fits a parser that records the text-order names every time. The order matters only for matching states against names. The harness already aborts if a rule has states while state words are off, and it requires states never to outnumber items. So when syntax.stateWords is false the ordered list has no use. I am changing the parser, in its own file, to skip filling items in that mode. The harness invariant has to follow that change.

In the harness I compute the name count once. I then expect items to equal that count when syntax.stateWords is true, and to be exactly zero when it is false. I could have loosened the check to "at most names", but that would let a partly filled list slip through. The exact expected value pins down both modes. The states bound still holds, because with state words off both lists end up empty. A comment records why items can be empty.